Two problems need fixing on the ledger page. First, large totals get cut off. When an amount reaches ten billion won or more, the total boxes (supply, VAT, the purchase and sales sums, and the balance) are too narrow, so the leading digits disappear and the figure is unreadable. Every digit should stay visible, while ordinary totals keep the window's normal font. Second, typing a character in the supplier combo box jumps to a supplier whose name matches, which can switch the supplier by accident. The supplier should change only when it is chosen from the list. The space bar should still open the list.

Right now showTotals takes the texts from FormatLedgerTotals and calls setText on the six amount labels: vMny, pMny, pVat, mMny, mVat and pmCal. amountLabel builds those labels with a fixed minimum width sized from a "widest" sample string. A total with more digits than that sample does not fit. Because the text is right-aligned, the leading digits are the ones that get lost.

Widening the boxes would push the rest of the page's layout around, and no width is ever large enough for every possible total. Instead I want a small helper that sets the text, starts from the page's font, and steps the point size down by 0.5 until the trimmed text fits. The test for "fits" is the label's minimumWidth minus twice its frameWidth, minus half the advance of an "x". A framed label keeps about that much margin beside right-aligned text. I stop the loop at 5 points so a very long string cannot shrink the font without limit. Every call starts again from font(), so a ledger that goes back to small totals returns to the normal size instead of keeping the shrunken one. The helper measures minimumWidth and not the current width because the label may not be laid out yet when showTotals runs.

For the supplier combo, I install the page itself as an event filter on slectSanoHo. The page already has an eventFilter for DutyFGrd, so I add a branch there. It swallows a KeyPress when the key produces printable text, provided the key is not Space and no Control or Alt modifier is held. That keeps navigation keys, Space for opening the popup, and shortcuts working, and blocks only the keyboard search that jumps to a name. Hangul input arrives as text as well, so it gets blocked the same way.

The tests should do two things. First, send several typed characters to the combo: the first letter of another supplier's name, a Hangul character, and a Latin letter. Then check that both currentText and the remembered supplier code are unchanged. Second, create documents with totals above ten billion and check that each label's trimmed text measures no wider than its contentsRect minus half an "x". That measurement should be made against the layout the label actually gets, not the minimum width the helper uses. Finally, switch to a year with ordinary totals and check that each label's point size matches the page's font again.